When a message in the plain layout carries a file attachment, the whole file is uuencoded into a single string before anything is sent. That string is roughly a third larger than the file. A big attachment therefore means a large memory spike, and nothing goes out until encoding ends. The uuencoded text of a file should reach the sender in bounded pieces instead. The output must be byte-for-byte the same, and file errors and cancellation must behave as they do now.

Today UUEncodeFile opens the file through codec::InputFile and codec::FilePieces, then runs Encode over the whole size. It returns one std::string. WritePlainLayout takes that string from encoders.UUEncodeFile and hands it to writer.Piece, so the whole encoded file sits in memory at once. What I want is a class nested in UUEncode that walks the file a few MiB at a time. The base64 side already has a FileLines of this kind with a Next(std::string&) loop, and I'll follow the same shape. Each piece covers whole 45-byte lines, so the default piece size is 45 * 69905 bytes of file. The constructor opens the file and takes its size at once, so open errors are raised where they are raised now. A piece size that is zero or not a multiple of the line length raises invalid procedure call.

The edge cases are mostly about keeping the pieces, joined, identical to UUEncodeFile's text. The "begin 644 name" header goes only on the first piece. The short remainder line, the "`" line and "end" go only on the last piece, and "end" has no CR LF after it. An empty file must still produce one piece. A Cancel makes Next return false with empty text, and a file that shrinks after opening raises 62. The header holds unique_ptrs to codec types that are only forward-declared, so the destructor has to be defined out of line.

Encoders::UUEncodeFile now returns a LineStream, and the model wraps the codec in a stream that keeps the codec alive through a shared_ptr. A short last line can begin with ".", and the last piece lacks a final line end. So the LineStream contract has to stop promising pieces that are already transparent, and the plain layout applies DataWriter::Transparent to each piece. Tests should pin that a last line beginning with "." comes out dot-stuffed. They should also check that the joined pieces equal UUEncodeFile's output for several file sizes and piece sizes.